Setting a skin group's frame durations from a list of lines stores every line it parses until it reaches a bad one. So a bad line after a good one leaves a half-applied edit that is still marked as a modification. A refused list should change nothing at all: no duration stored and no modification marked.

Today SetCurrentSkinGroupIntervals converts and stores the lines one at a time. When {"1", "x"} is given, the "1" is already written into the group before "x" throws EConvertError, so hub.Modified ends up true and the group's durations are partly changed. The test even pins that down as intended. Only a bad first line leaves things untouched. The scene intervals probably behave the same way, since a missing line there still stores the lines before it. That path needs the same fix so the two setters agree.

I want to check and convert every line first and only then store the whole set. That way a throw, whether EConvertError for unparseable text or EListError for a missing line, leaves the model and Modified unchanged. I will change this test to expect the old durations "0.50", "1.00", "0.13" and Modified false after the failed call. I will keep the case of a bad first line as is.